The master-edit dialogs compare the 業務 code against bare numbers such as 4, and each file writes its own small tests for which 業務 is survey, design or soil. This makes the code hard to read and lets the files drift apart. The 歩掛 detail dialog should state which 業務 shows the option check by name, in line with the other dialogs.

In CBukakeShikiDetailDlg::OnInitDialog the option check becomes visible only when m_gyomuCode equals the literal 4. A reader has to know that 4 means 土質一般. The other master-edit dialogs, and the 変化率 group lookup, are moving to named 業務 constants and predicates held in master/KoshuCategory.h. So here I include that header and compare against Gyomu::DoshitsuIppan in place of 4.

This is a pure rename. The value must stay 4, so behaviour does not change. I keep the single equality and do not use a wider predicate such as IsDoshitsuGyomu. That predicate probably also covers 業務 5, 土質解析, which would now show the check too. Any other literal 業務 numbers left in this file still need a look. A test should check that the option check is visible for 業務 4 and hidden for 5 and the others.